The thumbnail grid's validity check runs on every paint. It compares the prepared thumbnail against the renderer's cached one by image identity, but the cache no longer hands back the same image object each time. Paints should stay a cheap lookup, and prepared thumbnails should be reused until a sharper thumbnail replaces the cached one.

Today `ThumbnailLoader::valid` calls `cachedThumbnail(url)` and compares its `cacheKey()` with the key stored in `Prepared`. The worker in `start` records `thumbnail->cacheKey()` in the same way. The renderer's `BitmapCache` now takes the context's resources, and its tests stop expecting identical `cacheKey()` values from repeated lookups. That means `value()` probably builds a fresh `QImage` on each call. So every paint would pay for turning the cached bitmap back into pixels. The identity check would also likely fail every time, throwing away prepared thumbnails and preparing them again endlessly.

I'll ask the renderer for `cachedThumbnailKey(url)`, which reads the cache's own key without making pixels. That key changes when a sharper thumbnail takes the old one's place, which is exactly the staleness signal I need. In the worker, I store the same key after reading the thumbnail. If the file was forgotten meanwhile, I fall back to 0. I expect 0 not to match any real key, which needs a check, so the next paint would drop that entry. There is a narrow race where a sharper thumbnail lands between the read and the key lookup, so the stored key is worth a second look. A test should pin down two things: a prepared thumbnail stays valid across repeated paints, and it is dropped once a sharper thumbnail is cached.